While assets load, the loading screen should animate and be drawn each frame. Right now the game's loading-frame step only forwards to an optional callback, so if nothing registers one, nothing is drawn during loading. The game itself should update and render the loading screen.

Today ST_GAME::LoadingFrame takes loadingLock, returns early if no loadingScreen is set, and otherwise just calls onLoadingFrame if someone set it. The loading screen gets drawn only if outside code registers that callback. The new PUZZLE shell is built on the loading thread under the loading lock, so the main thread's LoadingFrame waits on that lock while that runs. I'd rather not add another callback. I'll have LoadingFrame call loadingScreen->Update(0, 0), start a frame with render.BeginFrame, close the scene pass right away with EndScenePass since loading has no scene, and only when BeginCompositePass returns 0 draw the screen and call EndFrame.

I need to include the loading screen header so the calls resolve. I should check whether onLoadingFrame still has any users and whether it can go. I also need to confirm that BeginFrame without a matching EndFrame is harmless when the composite pass fails, for example during a device reset. A test should check that a frame is presented while loading runs on the other thread with no callback set, and that nothing happens when no loading screen is set.